When a complete chunk fails its hash check, the peer that sent it is always made to wait longer before being asked again. That is wrong when the bytes were only damaged on the way. If that peer is the only holder, the download stalls for no reason. Only a peer that keeps sending the same wrong bytes should be held back.

Today `note_hash_failure` bumps `failures` on the peer's `failitem` for that chunk every time and sets `retry_after` from a pause that doubles per failure. That pause is capped by `HASH_RETRY_MAX_DOUBLINGS`. A bad copy on the peer and damage in transit look the same to this code. The difference shows in the bytes. A bad copy hashes to the same wrong digest each time, while damage on the way hashes to something new each time. So I keep the digest of the last failure's bytes in the `failitem`. `verified_length` already hashes the whole `CHUNK_SIZE` buffer first, so it can hand that digest back instead of throwing it away. Storing a digest is much cheaper than keeping the whole buffer.

The first failure always counts, because there is nothing to compare against yet. I need to check that `failurelist_note` starts `last_digest` zeroed. A later failure with a different digest sets `retry_after` to 0 and leaves `failures` as it was. A matching digest doubles the pause as before. Partial chunks from a stalled connection still go uncounted. A test should cover three cases. The same wrong bytes twice should give two failures and a doubled pause. Different wrong bytes should give an immediate retry with the count unchanged. A short last chunk padded with fill bytes should still verify.